Drawing the vector layer reads every point of every way in the cache, level by level, even when most of those ways lie outside the window. The wanted behaviour is that a drawing only reads the ways whose box meets the window and its margin, so panning and zooming stay fast on large caches. The drawing order has to stay the same.

Today the header declares levelWalkSql(int level). It returns a walk over one Level_n table in (type, way, point) order. The Level_n_Order index answers that order without sorting, but every row of the level is read, whether the way meets the frame or not. The cache holds whole ways whose box meets the view, so with a margin or a large cache much of that work is wasted. What I want instead is one query over a per-way table holding level, type, box and points. It takes the level as ?1 and west, east, south, north in 1e-5 degree units as ?2 to ?5. If its index leads with Level and carries the box columns after type and way, the planner can keep the drawing order and reject outside ways from the index alone.

I'll expose the SQL as a constant, kWayShapesInBoxSql, so the scale test can check the query plan. That test should expect "USING INDEX WayShapes_Order (Level=?)" and no TEMP B-TREE. The cache schema, its indexes and the cache builder all have to gain the new table. A cache written by an earlier version lacks that table. ZeichneOSM should treat it as broken and rebuild it without an error, and a test should pin that down.